When a confirmed QR-code scan (status 2002) returns a username, auth code or session id holding a line break, the login is refused without any message. The screen sits in the "logging in" state with the tab bar locked and cancel disabled. Carriage returns are not caught at all. Such data should fail visibly, like other bad scan data, and leave the user free to refresh.

In `QrLoginFlow::onStatus`, the 2002 branch first sets `stage_` to `Stage::LoggingIn`, emits `lockTabBar()` and switches the view to one with `cancelEnabled` false. Only then does it look for `'\n'` in the three fields, and on a match it just logs and breaks. So nothing calls `showError` and nothing undoes the stage or the lock: the user is stranded. The body built by `loginBody` is one field per line, so a `'\r'` can also split a field, yet it passes the check.

I'll move the check in front of the stage change, next to the existing data check that already calls `showError(kDataError)`, and have it break the same way. A small `holdsLineBreak` helper will cover both `'\n'` and `'\r'`, so the three-field condition stays readable. Because it runs before anything is locked, there is nothing to unwind. The tests should add rows with a newline in the username, one in the auth code, and a CR/LF pair in the session id. Each row should expect the same result as the existing bad-data row: the Refresh view, "刷新二维码", `kDataError` and the error state.